The wave-writing tests build their expected recordings by copying the first 18 bytes of the in-memory format structure straight into the expected file. The expectation therefore depends on how the compiler lays out that structure: padding, field order, byte order. If the writer serialised the format chunk wrongly in the same way, the tests would still pass. I want the expected files to spell out the format chunk as fixed little-endian bytes, independent of the structure's memory layout, so the tests check the real on-disk format.

Today ExpectedRecording takes a TWaveFormatEx, copies it into a local, zeroes cbSize, and appends 18 bytes from its address via reinterpret_cast. The fact chunk's frame count comes from f.nBlockAlign. The rest of the helper is sound. It writes RIFF with a placeholder size, WAVE, the "fmt " chunk of size 18, then the data chunk with its size. It adds a pad byte when the data is odd and a fact chunk of size 4, and finally patches the RIFF size. The weak part is the format bytes. They are whatever the struct happens to look like in memory, so the expectation and the writer probably share the same assumption. A packing change or a big-endian build would shift both together and hide the error.

The cause is that the test derives its oracle from the same data representation the code under test uses. A byte-layout test should instead state the bytes a WAVE reader expects. So I will give the helper the 18-byte format chunk as literal bytes plus the block alignment as a plain integer. The alignment is the one value it still needs from the format, for the fact chunk's frame count.

The recordings in these tests use only two formats, so two constants are enough. kFmt8Stereo22050 encodes tag 1, two channels, 22050 samples per second (0x5622), 44100 bytes per second (0xAC44), block align 2, 8 bits and a zero extra size. kFmt8Mono11025 has one channel, 11025 (0x2B11) both for samples and bytes per second, block align 1, 8 bits and zero extra size. I will write each as hex grouped field by field, with a comment naming the fields in order. That keeps them readable, and a reviewer can check each value against the WAVE spec without knowing the struct. An alternative is to serialise the struct field by field inside the test with qToLittleEndian. That would be more flexible, but it is still computing the answer rather than stating it. For so few formats, literals are clearer.

Call sites change to match. The exact-layout test, the empty recording, the re-recording and the full-volume test all use the stereo 22050 constant with block align 2. The odd mono test uses the mono 11025 constant with block align 1. Its extra checks still hold against the same offsets: the data size at 42, the pad byte at 46 + 2205, "fact" at 46 + 2206. The format chunk is still 18 bytes, so nothing moves. The local f in these tests stays, because the recorder still needs it to be configured. It is just no longer passed to the helper.

One edge case is that the constant must really match the format each test configures. If a test's f were, say, 16-bit, the literal would disagree and the test would fail, which is the intended strictness. The empty recording of four zero bytes with block align 2 gives a frame count of 2, the same as before. The non-PCM test does not use this helper. It checks a full-size format on its own, and its expected bytes probably need a look for the same layout dependence.

The tests should pin down the exact file bytes: RIFF size, the fmt chunk in little-endian field order with cbSize zero, the data size, the pad byte for odd data, and the fact frame count. The comparison is now against a fixed byte sequence, not a copy of memory.